Several program tests repeat the same four lines to check that starting a program installs the Qt printer: install a recording canvas, start the program, assert the start succeeds, and check the printer's type. Put this check in one shared test helper that every such test calls, so the tests stay short and the check is made the same way everywhere.

In this test, TheProgramsStartInstallsTheQtPrinter first installs a local platform::RecordingCanvas with platform::setPrinter. It then asserts that ui::startProgram(uruchom, args) returns std::nullopt, and finally checks with a dynamic_cast that platform::printer() is now a ui::QtPrinterCanvas. One other program test, and the klienci start test, copy the same sequence and differ only in the entry point and arguments. I want one function in a shared testing header, ui/testing/program_start.h, taking the entry point and argument list and returning a bool that callers wrap in ASSERT_TRUE.

Returning a bool loses the separate failure messages. A reader can no longer tell whether the start itself failed or the printer was the wrong type. I accept that because the check becomes uniform. The helper has to own the RecordingCanvas for the whole call, because the canvas lives on the stack and the program start replaces it. The tests keep their own checks that the main form (fakt_f, baza_f) exists and is visible. The existing ui/printer_canvas.h include in each test probably becomes unnecessary, but I'll check it isn't used elsewhere in those files. A test should pin down that the helper returns true only when the start succeeds and a QtPrinterCanvas is installed.